When the main window is destroyed, stopping the alert thread pumps the whole application event queue. Events and queued calls can then reach a window that is half torn down. The window should be destroyable without running an event loop. The thread must still finish cleanly, since it may be writing a task file.

Today the destructor sets pbCerrando, disconnects pMensajes, clears the notice target and calls Detener_Thread. That function flips the thread's pbHiloVivo flag. It then waits through Esperar, which calls QCoreApplication::processEvents in a loop: first up to MsFinDelThread, then without a limit. Serving events is needed, because the thread may be blocked waiting for the window to show a notification. Inside a destructor, though, it runs arbitrary queued work against an object being destroyed. A window that is deleted without a granted close should never do that. The normal path, where the close is granted, already stops the thread.

In the destructor I take the pointer with std::exchange and delete the thread directly. Its own destructor stops it and serves only the one call the thread may be waiting on. That call sees pbCerrando already set, so it does nothing to the window. This fits together with moving the stop into the thread class. Detener_Thread becomes Detener(MsFinDelThread), then an unlimited Detener. Esperar goes away, and the public flags become methods.

A null pThreadAlerta is harmless to delete. A test should delete the window while the thread waits on a notification call. It should check that nothing hangs and that no unrelated event is delivered during destruction.